Exporting the voice chat, text chat or junk (unknown lines) view from a database is costly for a long history. The command first copies every chat line or junk line from the database into the in-memory store, and only then writes the file. Memory use therefore grows with the whole history. For these three views, the rows should be read from the database as they are written. Older databases must still export correctly, the output must not change, and merged players must still be attributed correctly.

Today `RunExportCommand` handles any `--database` source through `cli::LoadFromDatabase`, with `PartsShownBy(request.View)`. For the chat views and the junk view, this pulls the texts themselves into `AnalysisStore` before `RunExport(store, request)` runs. The chat and junk writers now take a `Statistics` that carries a line source. So I can pair the store with rows streamed from the database rather than with the store's own lines. I add a small `StreamsLines` predicate for VoiceChat, TextChat and Junk. For those views I open a `cli::DatabaseReading`.

`Open` has three outcomes. On a real error it has already printed "qla: ..." to err, so I return `kExitFailed`. It returns an empty pointer when the database cannot stream: either it predates stored statistics, or the store does not file some speaker. In that case I fall back to `LoadFromDatabase`. I reset `store` to a fresh `AnalysisStore` first, because `Open` may already have partly built into it. When the reading succeeds, the log date and totals come from `Loaded()`. The reading must outlive `RunExport`, because its read transaction and database stay open while the rows stream. Holding it in a `unique_ptr` in this scope does that.

Players must be attributed after merging, so the name lookup passed to `Lines` goes through `command.Merging.Find(store, name)`, defaulting to 0. Tests should check several things. A streamed chat or junk export should produce the same output as before. An older database should fall back and still export. Merged names should land on the merged record. A database that fails to open should exit with failure.